When two shared-memory objects in one process own segments under the same name, the list of owned segments keeps only one entry per name. Releasing one of them can drop the other's entry, or even unlink a name that now belongs to the other. The aim is for each owned segment to be tracked and cleaned up independently. Also, a segment whose creation fails partway should never be counted as owned.

Today `createSegment` registers the name with `OwnedSegments::add` right after claiming it, before truncating and mapping. If either step throws, the name stays registered although nothing owns it. The registry is a map keyed by name, so `insert_or_assign` overwrites an earlier owner's identity when a second instance claims the same name. The destructor's `remove(name)` then finds whatever entry is under that name. It can forget or unlink a segment that belongs to another instance.

I key the registry on name plus file identity, stored as a vector so that duplicates can coexist. `remove` takes the descriptor and matches both. I register only after the segment and mapping have been swapped in, using `descriptorOf(segment)`. I move the unregistration into `releaseSegment`, before the segment is closed so its descriptor is still valid, and clear `ownsSegment` so a second release does nothing. Any other callers of `releaseSegment` probably now unregister too, and that needs a look. Tests should cover two same-named instances, where destroying the stale one leaves the newer name in place, and a failed creation that leaves no registry entry.